Solid meshes can now hold prisms and pyramids next to tetrahedra and hexahedra, but the polyhedron volume still treats anything that is not a tetrahedron as a hexahedron. Prisms and pyramids need correct signed volumes so that hex-dominant meshes report correct sizes.

Today the signed-volume routine special-cases only `PolyhedronType::tetrahedron`. Every other polyhedron falls through to the hexahedron path: six tetrahedra around the diagonal from vertex 0 to vertex 6. A prism has six vertices and a pyramid five, so that path asks for local vertices that do not exist. I'll replace the single `if` with a `switch` on the type and keep the hexahedron decomposition as the default.

For the prism, three tetrahedra (0,1,2,3), (1,2,3,4) and (2,3,4,5) tile it, sharing the `signed_volume` lambda. For the pyramid, a single split of the quadrilateral base picks one diagonal. If the base is not flat, the result depends on which diagonal was chosen. Averaging both splits, four tetrahedra to the apex 4 halved, gives a symmetric answer and is exact when the base is planar. A test should build one element of each kind and check their volumes: 1 for the cube, 1/6 for the pyramid, 0.25 for the prism and 0.35/6 for the tetrahedron. It should also check that every facet normal points away from the barycenter, which confirms the vertex orderings agree with positive volume.